Formatting across the sources has drifted. Short `case` labels sit on one line with their statement in some files, lines wrap at different widths, and include groups appear in different orders. This makes the code harder to read, and reviews fill up with whitespace-only noise whenever someone's editor reformats a file. The files touched here, including the bit7z test file, should follow one consistent formatter style, with no change to behaviour. After that, running the formatter should leave them untouched.

At the moment the test file mixes styles. In the archive-properties test, the `switch` on `value.type()` puts each `case` and its statement on a single line. The `expect_throw` lambda wraps its parameter list even though it would fit on one line at the width used elsewhere. The brace-initialized `ours[]` table of format names is not aligned the way the formatter wants. The other files have the same problems. `BitPropVariant::getUInt32()` and `type()` use one-line case labels, `FileUpdateCallback::GetProperty` and `CMultiVolOutStream::Seek` do too, and some calls wrap early while others, like the `Surface` constructor line, overrun. The cause is probably a formatter configuration that was never applied across the tree, or that has since changed.

I'm going to run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces and stays stable. That means case bodies go on their own lines. Signatures such as `RunUnelevatedAndWait` and `GetUpdateItemInfo` are joined or rewrapped to the configured width. The `<memory>` include moves after the `fmt` headers into its own group. The inline `itemCount()` body collapses onto one line. I'll resist fixing anything semantic while I'm in there. For example, the `default` in the test switch still has no `break`, and that doesn't matter because it is last.

Every edit must be whitespace or line layout only, so the tests need no new assertions. The existing tests, like `ReadersAcceptTheirTypesOnly` and `FormatClassIdsEqualTheLibraryHandlers`, should pass unchanged. The useful check is that a second formatter pass produces no further edits.